Program tests currently reach into `program.state().playback` and call everything on it directly, including calls that exist only for tests, such as `isOpenerBusy`, `showingIndex` and `setStartTimeout`. Program is moving to a core that holds the playback session apart from the playback choices. Tests should follow that split, reach volume through the session's transport, and use test-only session queries without them being part of the session's everyday surface.

Today the test drives the window with no libvlc instance and then checks things through `program.state().playback`. It checks `isUsable`, sets volume to 70 and reads it back, and waits for `isOpenerBusy` to go false after a stop. The session is moving under `program.core().session`. Volume goes through `transport()`. The watch on the opener is a test-only peek, so I move it into a small probe object built around the session, a `SessionProbe`. That keeps `isOpenerBusy`, `showingIndex` and `setStartTimeout` off `PlaybackSession`'s public face. I prefer this to making the test a friend of each class, and to leaving the methods public with a comment.

The behaviour checked must not change. Without an instance the session still reports not usable. Volume still round-trips at 70, even though nothing plays. The title still goes to "播放失败：红色" and back to the idle caption after stop. The opener still settles. The other suites need the same move: the playback and RTSP tests switch to `core()` and the probe, and the session tests to the probe. In those suites `CachingMs` and `CurrentAddress` become accessors on `core().playback`, and `prepare` becomes `preopen`. Because the probe is built each time it is needed, it must hold no state of its own. Repeated construction inside `QTRY_VERIFY` then has to be cheap and correct.